"Re-Sync Appointments Only" does not behave like a normal synchronisation. It forgets when the two sides last agreed, so edits made on the phone since then are probably overwritten by the diary's values without being named. Users expect a re-sync to compare the two sides as any run does: take the phone's edits, keep the diary's values where both sides changed and name what was dropped, and send again anything the phone left alone. Separately, a save or deletion whose server answer was lost is reported as refused. It should be reported as uncertain and settled by the next run.

Today `Resynchronise` sets `PreviousSyncDate` and `PreviousSyncTime` to -1 and calls `Synchronise(false)`. With the stamp at -1, `changedSince` matches every record in Zarn. The reservation check in `itemForUpdate` never skips, because `PreviousSyncDate > 0` fails. The first-run question is not asked, because -1 is not 0. So every diary record counts as changed since the last agreement. Where the phone also edited an item, the diary probably wins on every field, and the phone's edit is lost without being recorded as a real conflict. The cause is that one value serves two purposes. It decides what is read and what is sent, and it also decides whose change is newer.

I want to keep those two purposes apart. The stamp from the last completed run stays untouched, so each side's changes are still judged against it. A forced flag, `m_forced`, widens only what is visited and what is sent. When the flag is set, `changedSince` returns an empty filter. `InitItems` gets no time window, so every server item is visited. `itemForUpdate` no longer skips an item whose lost-answer reservation matches, because a forced run must send that item again. `ConfirmFirstSync` returns early, since a re-sync is not a first run. I could have used another sentinel stamp, but any value I put there would again distort the test of who changed what. A flag that is set around the call and cleared after it keeps the normal path exactly as it is.

There are edge cases. A recurring series whose occurrence was moved on the phone has a replacement record in the diary. In a forced run, that replacement is read before the run takes the phone's move, so it must not be sent back over the move. The series test runs in both modes to pin this down. It filters the exception rows down to this series, because the second pass adds another series. A phone edit that strips the matter prefix from a subject should bring the phone's Location in. The diary keeps its job code, and the subject with the prefix goes back to the server and is named as kept over the phone's version.

Lost answers are a separate issue. `tellRefused` currently lists every entry under "The server refused these changes". An entry whose answer never came back may well have arrived. I'll split entries on `r.answered` and give the unanswered ones their own message saying that whether the server took them is not known. That message also says the next run sends again each change the server did not take.

The trailing-blank test needs support code. The engine no longer writes trailing blanks, so the test that checks agreeing appointments cause no writes has to put those blanks into the records directly. I'll add a `writeAsOlderProgram` helper that binds texts into a raw SQLite UPDATE and checks that exactly one row changed. The contact and task kinds get matching helpers, and the two-way test for them also runs in both modes.

The new tests should pin down the following. A forced run takes the phone's Location for an appointment only the phone changed, and sends the diary's subject back. Where both sides changed an appointment, the diary's Note goes to the server and the phone's Location is named as dropped in a single conflict message. An untouched appointment is PUT exactly once, which I'll check by recording request bodies through the proxy. A plain run afterwards says nothing. For lost answers, a dropped PUT and a dropped DELETE show up in the unanswered list and not among the refusals, and a 503 shows up only among the refusals. The next run is silent, applies the refused edit, and leaves no deletion rows.